The simulator's command-line tool can't reproduce two things the real board does over time. After acknowledging a save or a factory restore, the board stays silent while it writes to flash. The access password also lapses after a quiet spell. Clients tested against the simulator never meet either case. I want options, in milliseconds and off by default, that make the simulated instruments behave this way, so client code can be exercised against them.

Today main parses the bus addresses, --link, --paced, --state, firmware and --silent, builds a VirtualBus, and configures each instrument in a loop. That loop sets the firmware register and faults.silent. VirtualInstrument is gaining a Timing struct with busyAfterSaveMs and passwordLapseMs, both 0 by default. It also gets a public timing member, and a clock hook that tests can replace. The command-line tool only needs to fill a Timing and copy it into every instrument in the same configure loop where faults.silent is set.

I add two value options, "busy-after-save" and "password-lapse", each taking "ms". A parse failure should behave like the existing ones: print an error and return 2 before the bus is built. So I parse both up front with one small lambda instead of two copies. If an option is not set, its field keeps the default. Otherwise the value must parse with toInt and be non-negative. A negative value or text is rejected with "--<name> wants a number of milliseconds", where the name comes from option.names().constFirst(). Zero is accepted and means off, which matches the struct's defaults. The help text should state the defaults (0, and never for the lapse).

The behaviour itself lives in VirtualInstrument, and its tests step the clock by hand. Those tests should pin down three things. The save or restore is still acknowledged. Nothing is answered or carried out until exactly busyAfterSaveMs has passed. And any request keeps the password alive, while a full lapse period of quiet brings back exception 4. The header comment on the password needs updating to mention the lapse.